The header declaring `DownloadCallback` and the `Util` helpers does not follow the project's formatting style. Namespace braces sit on the opening line, and access specifiers are flush with the class keyword. It should be reformatted to match the rest of the codebase, so that style checks and diffs stay clean. Nothing about its behaviour should change.

Right now this header opens `namespace Vivoda {` and `namespace Util {` with the brace on the same line. `public:` in `DownloadCallback` starts at column zero. The other REST sources and tests are being brought to one style at the same time: braces of namespace blocks go on their own line, access specifiers are indented by two spaces, and long statements are wrapped. This header has to follow, or it becomes the odd one out. In this file I only need to move the two namespace braces and indent `public:`. No line here looks long enough to need wrapping.

This is purely whitespace. The declarations, the comments about `dataReceived` receiving chunks of at most 8191 bytes, and the `Content-Length` helper documentation stay word for word. No test needs to change. Building the project and running the existing suite again is enough, along with checking that the formatter reports no remaining differences for this file.